The settings writer accepts a section or key name that ends in the first byte of a CP932 double-byte character. Written to the file, that byte joins with the "]" or "=" after it, so the entry can never be read back. Such writes should be refused and leave the file untouched, like the other names that would not read back.

SettingsFile::WriteString trims the section and key, then refuses empty names, line breaks, "]" in a section, and "=", a leading ";" or "[" in a key. It never looks at how a name ends. A trailing lone lead byte such as "\x95" pairs with the "]" or "=" written after it, so "[T\x95]" has no closing bracket a CP932 reader would see. I plan a small helper that checks whether the last byte is a lead byte and also the start of the last character, using LastCharStart. Looking only at the byte would wrongly refuse a name ending in a real double-byte character whose trail byte falls in the lead range. I call the helper for both section and key, and I extend the header comment's list of refused names to match.

The refusal test should cover a section ending in "\x95", a key ending in it, and a section made of a full "ア" followed by a lone "\x83". That last case checks that the helper finds character boundaries correctly. For each case the test confirms the write is refused and the existing file content stays as it was.